Several GUI test files each define their own identical helper for finding a named control inside the stereogram window's tools dock. This duplication means any change to the lookup has to be repeated everywhere. Tests should share a single definition alongside the other common test helpers.

Today at least four test files each carry the same anonymous-namespace template, `in_dock<Control>(StereogramForm&, const char*)`, which returns `window.tools_dock().findChild<Control*>(name)`. The shared testing header in `kyrenite::testing` already holds helpers like `control`, `box` and `open_main_screen`, so the dock lookup belongs there too. Hoisting it is cleaner than keeping the copies. Each copy compiles against a header that happens to declare `tools_dock()`. I'll place it next to `open_main_screen` as a header template. The header then needs to include "app/tools_dock.h" so `findChild` works on the dock's complete type. While I'm in the includes, I'll sort the stepper and stereogram_form lines.

Each test file then drops its local copy and adds `using kyrenite::testing::in_dock;`, which keeps existing call sites such as `in_dock<QLineEdit>(window, "family_entry")` unchanged. I should still check for other tests with the same local definition. Those would clash with the `using` declaration only if they also import it. Behaviour stays identical, so the existing tests passing is the check. No new test is needed.